The period reads and deletes on outages can be slow. For a recent period, SQLite may walk the start-time index through most of the table, when only a few rows end after the period starts. These queries should stay fast as the table grows. The lists that are sent while they are still being read must keep coming out in start order without a full sort first.

Today outages_started_at indexes only started_at. The period filter is "ended_at > $1 AND started_at < $2" (or ended_at IS NULL), and for a recent period almost every row has started_at < $2. So a planner that picks the start index visits nearly the whole table and looks up each row's ended_at. I am making the index (started_at, ended_at). A scan in start order can then reject rows on the end bound from the index alone, and the RowReader lists that depend on start order keep it without a sort.

That change alone does not stop the planner from choosing the start index where the end index is better. So in the query code, the period reads, DeleteOutages and GetAllOutages write "+started_at", which keeps SQLite on the end index, or on one scan plus a sort for the whole list. Since CREATE INDEX IF NOT EXISTS will not rebuild an existing outages_started_at, databases that already have the old index probably keep the one-column form. Whether a migration should drop and recreate it still needs a look. A test should pin down the period results, the NULL ended_at rows, and the start-ordered output.